In OptionVoteTable's header, the constant for the journal's initial reserve sits among the slot-chunk constants, where it reads like a chunk parameter. Its reason is only a brief comment at the reserve call in SaveSnapshot. Put the constant and its explanation next to the journal, so readers see why that size is chosen.

Today kFirstJournalItems, set to 256, is declared at the top of the private section, right beside kChunkBits and kChunkSize. The comment above that group talks about slots living in chunks that never move, so a reader would take 256 as part of the chunked slot storage. In fact it only sizes the first reserve of the journal vector in SaveSnapshot. There, journal.reserve(kFirstJournalItems) runs when the capacity is below it. The reason for the number, that a search journals a few hundred changes, lives only as a one-line comment at that call site.

I move the constant to just after the journal member, with a comment saying why. A search journals a few hundred changes, and regrowing from one item costs more than reserving 256 items up front. The old comment in SaveSnapshot then repeats this, so it goes. The value and the reserve logic stay the same, so behaviour does not change and nothing new needs a test. The existing tests only need to build and pass. Any other use of the constant is probably inside the class, where its position does not matter, but a quick search would confirm that.